The CLI file tests set up their scratch directories under the system temp dir, named only after the test. When ctest runs tests in parallel, or two builds run at once, the runs share and wipe each other's directories and fail at random. Each run needs its own directory.

The CliFiles fixture's SetUp builds its directory name from fs::temp_directory_path(), the prefix "quenmar-cli-" and the current gtest test name. It then calls remove_all on that path and creates it again. When ctest runs tests side by side, two processes can arrive at the same path, for example two build trees or repeated runs of the same test. One process's remove_all then deletes files the other has just written. Adding the process id to the name gives each process its own directory, while the test name still separates tests within one process.

I considered a random suffix or a mkdtemp-style unique directory. Those would also work, but getpid is simple and keeps the name readable when debugging. It needs unistd.h, which ties the test to POSIX. That is probably acceptable, but it is worth checking if the project builds on Windows. If a pid is reused, remove_all still clears the directory first. There is no new behaviour to test. The proof would be that the suite passes under ctest -j.